When a Ledrunner A rule uses the same stream as both source and destination, the output is wrong because part of the source range is overwritten before it has been read. The rule should behave as if the whole source were read first, like the copy rule already does.

Today `ProcessLedrunnerA` passes `src->data + s1Start` straight into `dst->Write` with a length of `kLedrunnerSourceChannels - s1Start`. When `src` and `dst` are the same stream, that pointer aims into the buffer being written. As `Write` fills the stream from offset 0, it probably overwrites source channels that have not yet been consumed, so later output repeats already-shifted values. Whether it does depends on how `Write` walks the data.

Rather than rely on `Write`'s internal order, or special-case `src == dst`, I snapshot the range into a local array of `kLedrunnerSourceChannels` bytes and write from that. Since `s1Start` is checked against `kLedrunnerAMaxStart` beforehand, n probably never exceeds the array. The copy is cheap, unconditional, and matches how the copy rule already reads its source first.

The existing one-stream test should grow a second stream with an A rule mapping it onto itself. It should check the leading channels and the area around offsets 509–510, which are seeded with distinct values so that corruption would show.